The firmware updater should treat a firmware image path that names something other than a regular file, such as a FIFO, as if no image were there. Today that case may not be handled: opening a FIFO for reading could wait forever for a writer. The updater should also refuse a firmware path whose name is not valid UTF-8, and say so, rather than quietly reading a different file. A cut-short name or one with replacement characters could point at another real image and flash the wrong firmware. Both cases need tests.

The updater reads the image from a path it is given or works out, and the status query answers with a number that says whether a newer image is offered. I expect that it probably checks only that the path exists before opening and reading it. A FIFO at that path would then count as a present image, and opening it for reading would block with no writer, so a status query or silent run would hang. The Folders tests in the same set already refuse FIFOs where user files belong without waiting. The firmware image path should follow the same rule: anything that is not a regular file is missing. It is never offered as newer, and it is never opened.

Names are the second gap. The path reaches the program as bytes, and somewhere it probably becomes text. A lenient conversion either stops at the first bad byte, which gives "odd", or puts U+FFFD in place of the odd bytes. Either way the program could open a real file that the user never named. Converting more carefully is not enough, because any lossy round trip can land on an existing file. The name must be rejected with a message that says it is not valid UTF-8. The file dialog tests take the same line with "The chosen file's name is not valid UTF-8", so the wording should match in spirit. Where the check belongs in the updater, and which message path it uses, still needs a look.

For the FIFO test, I create the pipe at ImagePath() with mkfifo after the sim starts in update mode. -RETURN_UPDATE_MODE_STATUS must return 2, the no-image answer. -SILENT must end with 70, because with no valid image the run wants the window and there is no display. FlagEverOn must stay false, and the sim must quit cleanly.

For the name test, I write decoy images at both the cut name and the U+FFFD name next to the real odd-byte name, and pass the odd name through -ABSOLUTE_FIRMWARE_FILE_PATH. The output must contain "not valid UTF-8", and the sim must receive nothing. I leave the exit code unchecked, since what matters is that nothing is sent and the user is told. Setting --install-ms to 0 keeps a wrong install from hiding behind a delay.